Cancelling a backup or restore is unreliable when the cancel races with the end of the operation. If the worker finishes or fails just as a cancel is requested, the cancel can still report "cancelled" and take results that are not its own, or a waiting cancel may never be released. Events a previous operation's worker posts late can also land on the next operation once a new one has started. I want a cancel that loses the race to return FALSE without "cancelled", and events from any operation other than the current one ignored.

Today sf_backend_cancel sets cancel_pending, flags the archiver and runs wait_loop until something calls end_wait. handle_error and handle_finished decide whether to end that wait by asking archiver_cancelled, which only checks the archiver's cancel flag. That flag says a cancel was requested at some point, not that a cancel is blocked in the loop right now. The SF_EVENT_CANCELLED case calls end_cancel directly, whether or not a cancel is waiting. Once the loop ends, sf_backend_cancel goes on to read processed size and files from whatever backend->archiver holds. If the operation had finished or failed, reset has run, or a "finished" or "error" handler has already started a new operation, so the cancel would read or report on the wrong one.

The second cause is the event queue. handle_event_idle drops events only when the state is IDLE. A worker of an earlier operation can still post progress, "finished" or "error" after reset and after a new run has begun. Those events then update or end the new operation.

I plan to number operations. The backend keeps a counter, _sf_backend_run_archiver increments it and hands the value to the archiver through sf_archiver_set_operation, and the archiver's post stamps every event with it. handle_event_idle then frees any event whose operation differs from the backend's current one. I considered checking whether the event's source archiver matches backend->archiver instead. The counter is simpler, though, and it does not depend on pointer identity, since an archiver's address could be reused. Tests that post events by hand now need to stamp the current operation, so I expose _sf_backend_get_operation for them. The progress/watchdog test will pass that value into its poster thread.

The decision to end the wait should rest on cancel_pending, captured before the signal is emitted, because a handler may start another run. handle_error and handle_finished end the wait only when a cancel really waited. A new handle_cancelled ends the wait if a cancel is pending, and otherwise calls end_cancel as before. Before the loop, sf_backend_cancel remembers the operation number it started with. If the number has changed or the state is IDLE, the operation ended on its own and already announced it, so the cancel returns FALSE. I drop archiver_cancelled entirely.

Cross-thread visibility needs attention too. The worker writes results into the archiver and the main thread reads them after the wait. I pair these with sf_handoff_send and sf_handoff_receive: the backend sends before scheduling quit_wait_idle, which receives, and reset sends the archiver before dropping its reference. This probably matters because the last reference may go on either thread and the ordering should be visible to whatever checks it. For the same reason the event queue moves to sf_async_queue_push and pop. In the archiver, the join moves into dispose so the worker ends before anything is freed. A GCancellable that goes current on the worker lets scripts it runs be stopped.

Tests should cover several cases. A stale event from an earlier operation must be ignored after a new run starts. A cancel whose operation finishes during the wait must return FALSE with "finished" and no "cancelled". The same must hold when the operation fails, with "error" instead. A handler that starts a new operation from "finished" must not have that operation taken by the returning cancel. A worker that stops on the flag must still give "cancelled" with its results.